The four device transfer dialogs (delete deco data, write to DC, read from DC, synchronize clock) each build their own start and cancel buttons. The copies have drifted apart. Minimum widths are 90, 100 or 110 depending on the dialog, the default and auto-default flags are set inconsistently, and a fixed width can clip a long translated caption. The buttons should look and behave the same in every one of these dialogs and fit their text. Where a stray Return must not run the command, as in the delete dialog, Cancel must stay the default.

Each dialog derived from TTransferDialog creates its own btnOk and btnCancel. Each one picks a fixed minimum width and sets default and auto-default on its own. Each builds an identical right-aligned QHBoxLayout with a stretch followed by the two buttons. The delete dialog makes Cancel the default and turns off auto-default on Ok. Read from DC sets Ok as default but leaves Cancel's auto-default alone. Write to DC sets both flags on Ok but only auto-default on Cancel. This is copy-paste drift, and it is the real cause of the inconsistency.

I will move the buttons into the base class. It becomes the owner of btnOk and btnCancel. Its constructor takes the two captions and a cancelIsDefault flag, so delete passes true and the other three pass false. It sets default and auto-default to match on both buttons: exactly one button gets both, and the other gets neither. The minimum width becomes the larger of 100 and the caption's advance plus a margin, so long translations are not clipped. A protected ButtonRow() returns the stretch-plus-buttons row, and each subclass adds it to the bottom of its layout. I keep the button construction in the base constructor rather than in the helper. Subclasses connect their clicked slots and may pass btnOk to FillPorts before the layout is built, so the buttons must exist as soon as the base constructor returns. The object names "btnOk" and "btnCancel" stay the same in case anything looks them up by name.

In the delete dialog, the constructor call gains the reset and cancel captions with true. The local button code and its layout go away, and the existing connects stay. The header needs a forward declaration of QHBoxLayout, and the source includes it. A test should check that pressing Return triggers Cancel in the delete dialog and Ok in the others. It should also check that the object names still resolve and that the button width covers a long caption.